Pictures are always padded up to power-of-two textures, even on drivers that accept textures of any size. That wastes video memory. It also gets in the way of the coming support for denser art (2x/3x copies of pictures loaded when the window is scaled up), since those copies make textures much larger. The renderer should know when padding is unnecessary and skip it on such drivers.

Right now KGraphic::setScreenSize records the screen and render sizes, tells KFrame, and sets up GL state. Nothing there records whether the driver can take non-power-of-two textures. Only rectangleTextures exists, and the window sets that. The texture layout code probably pads every picture for that reason. I want a static anySizeTextures flag, declared in the header next to rectangleTextures, filled in once the GL context exists. setScreenSize is the natural place, because it already runs GL calls such as glEnable.

The test has two parts. Either GL_VERSION starts with a major number of 2 or more, which std::atoi reads from the leading digits, or GL_EXTENSIONS contains GL_ARB_texture_non_power_of_two. Either glGetString result can be null, so I guard both before reading them. Using strstr on the extension string could match a longer name that has this one as a prefix. That is acceptable here. The layout and upload code still needs a look to make sure it honours the flag. A test should check that a picture with odd sides uploads unpadded when the flag is set and padded as before when it is not.